The source files don't follow the project's formatting conventions. Includes are not in alphabetical order: the sensors headers come before the common ones. Some lines are wrapped where they fit on one line, and others run past the column limit. The code should be reformatted so it is consistent and later diffs stay small.

In the cadence decoder, the include block lists sensors/payload.h and sensors/sensor_event.h before common/queues.h and common/tick_clock.h. That breaks alphabetical ordering within the group. The CBikeCadenceDisplay constructor also splits its initializer list across two lines, even though CDisplay(setup, kDeviceType, kChannelPeriod) and graphId_(setup.graphIds[0]) fit on one. This is purely a layout problem and has no behavioural cause. The shared g_stillCrank, the destructor's early return when Uiid() or graphId_ is negative, and everything else keep their meaning.

I'm going to apply the formatter's rules uniformly rather than hand-editing this one file. The heart-rate and speed decoders, the other sensors source, and the tests have the same include order and over-long or oddly wrapped lines. Fixing only one file would leave the tree inconsistent. Reordering includes is safe here as long as no header depends on being included first. That probably holds, but a build should confirm it. No behaviour changes, so existing tests should pass as they are. Nothing new needs pinning down beyond a clean build and an unchanged test run.